On a short screen, such as a 768-pixel laptop or a large screen at 200 %, the main form's mode choice and source/target fields need more height than the window has. The log pane and the bottom buttons then end up squeezed or off-screen. The top regions should scroll when space runs short, so the log and the buttons always stay visible and usable.

Today the header describes the form as regions stacked from top to bottom: mode choice, source and target groups, the log pane, then the buttons. Each region grows with its contents at the platform font, and the log takes what is left. There is nothing to catch the case where the fixed regions alone are taller than the window. The window placement already caps the size at the screen's free area, but it never goes below the minimum size. So on a small screen the top fields push the log and footer out of reach. I will put the Header and the OutpostPanel into one scroll area, FieldsArea, that holds both. Shrinking the fields further would not help, because their least heights exist so the controls stay legible. Scrolling keeps the layout intact. The layout code should keep a floor of a few visible field lines, so the fields never collapse entirely.

The mmLog member also changes from a bare QPlainTextEdit to a LogPane. That type can offer a showEnd call, which the run's start uses to bring the end of the log back into view. A test should check that a new run's lines show even after the pane was scrolled to the top, or after the window was maximized and restored.